Writing a set of files together into a folder does not deal well with symbolic links or with what it leaves behind. A folder or file that is a link should be written through, as a single file write already is, so that the link stays and its target gets the files. Two runs into one folder at once must not mix their files. When an earlier file's second name cannot be removed, the caller should learn of it rather than have it left silently. A file that a sticky-bit folder would keep us from restoring should fail before anything moves.

The header now offers writeFileReplacing and writeNamedReplacing for single files, ReplacingFiles for a folder of files given their names by one commit, and replaceFilesTogether for the renames underneath it. Single-file writes follow links already. ReplacingFiles does not say what happens when the folder, or one of its files, is a symbolic link. The make-sample-capture tool shows the gap. It branches on is_directory of the name, which follows a link. It refuses something in the way only when that thing is not a link. Otherwise it hands the name straight to writeCapture, and probably a dangling link there is simply renamed over. That loses the link, which is the opposite of how the single-file writes treat one.

I want a single answer to "what does a write to this path actually write" that the set and its callers can share. That is pathWrittenThrough. It follows a chain of links to the end, even to a target that does not exist yet. A link to a device or FIFO resolves to the path itself, because a rename would replace that. A chain that never ends gives an empty result with ELOOP. The tool calls it before any work is done, so it can refuse a file in the way or create the target's parent. It then hands the same path to begin. Calling it first lets the tool report "create folder" failures with the name the user gave.

Inside the set, a file of an existing folder may itself be a link. A rename out of the folder of temporaries would replace the link and could cross file systems. So that file's temporary goes beside the file the link leads to, held and registered for signals the way writeFileReplacing does. add therefore needs the ending, the same as writeNamed uses, so such a temporary can be named there. Two sets committing into one existing folder would interleave their files. I hold the folder with flock from begin to the end of the set, and begin fails with EWOULDBLOCK when another set holds it. Callers also need to know which folder was resolved and whether the commit creates it, hence folder() and makesFolder().

Removing an earlier file's second name after all renames succeed can fail. That must not turn a completed commit into a failure, because every file already has its name. Dropping the failure silently is not right either. replaceFilesTogether gains an optional vector of SecondName entries, each carrying the name, its final path and the errno. ReplacingFiles collects them after commit and exposes them through secondNamesLeft. The tool prints each one and exits 1 while the capture itself stays whole. A signal that arrives after every name is on the disk should wait until those removals finish, not undo the renames.

There is an edge case. In a sticky-bit folder, a file owned by another user can be renamed aside, but the second name cannot then be taken back. Rolling back would fail. So that case is refused before anything moves, with EPERM, next to the existing refusals of a directory or an unwritable file.

Tests should pin down several things. A set into a link to an existing folder, and to one not yet made, writes the target and leaves the link in place. A linked file inside the folder keeps its link and gets its content. A link loop fails with ELOOP. A second begin on a held folder fails with EWOULDBLOCK. A failed second-name removal still reports success and appears in secondNamesLeft. The sticky-bit case fails with EPERM and nothing moves. The tool's run, which now calls begin itself and passes the set to writeCapture, needs its exit codes checked.